The physics streamable's scene record handling reads the surface blob's internal size word itself, both when loading and when saving. That duplicates knowledge of the physics kit's private surface format in the scene layer. On save, the length it writes comes from that word rather than from the bytes it actually has. I want the streamable to treat each surface as an opaque block of bytes, sized by what the kit hands back. Checking the blob's own header should be left to the kit, so the two cannot drift apart.

Today a file-local `StoredSize` helper digs into a saved surface. It returns 0 if the block is shorter than `PkSurface::kHeaderSize`; otherwise it reads the little-endian word at `PkSurface::kSizeWordOffset` and returns its upper 24 bits. `LoadBinary` compares that against the record's length prefix and calls `MarkDamaged` on a mismatch before handing the bytes to `PkSurface::Load`. `SaveBinary` is the worse half. It writes `StoredSize(kBytes)` as the length and then writes only that many bytes. If the word ever disagrees with the vector, the record is silently truncated or padded from the wrong count. A blob shorter than the header would be written as an empty record. The scene layer is second-guessing the kit's format in both directions.

The fix is to drop the helper. Save writes `kBytes.size()` and exactly those bytes. Load keeps its own checks: `CheckRemaining` on the length, the read itself, and a null result from `PkSurface::Load` still marks the stream damaged. The internal size-word consistency check moves out of the streamable. I still need to confirm that `PkSurface::Load` really rejects a block whose embedded size disagrees with the length it is given. If it does not, the load side loses a check, and that check belongs in the kit rather than back here. Empty entries still save as a zero length with no payload.

For tests, the existing damaged-record table should keep passing. It now uses a shared word-patching helper in place of its own local one. I want a case that corrupts the surface's internal size word and still expects a failed load with the damage error code, which proves the kit catches it. I also want a save-then-load round trip showing the written length equals the blob size.